Loading text and blob columns from a source is slower than it needs to be. Every value is hashed and looked up in the dedup map, even though rows arrive grouped by student and usually repeat the previous row's value. Repeated values should be appended more cheaply, with the same ids and the same results as today.

Today appendBytes builds a key for every text or blob: the type byte followed by the bytes, in the reused key_ buffer. It then looks the key up in textIds_ and either reuses the stored id or pushes a new string into texts_. That avoids allocation, but it still hashes and probes the map for each row. The source rows are grouped, with a student's results one after another, so the value just appended is the most likely one. I'll keep lastId_, the id of the last text or blob, and compare against texts_[lastId_] first. It matches when the stored string is one byte longer than the bytes, starts with the same type byte, and has equal remaining bytes. The memcmp is skipped when the bytes are empty, because data() may be null then.

lastId_ starts at UINT32_MAX, so the bounds check against texts_.size() guards the first call. lastId_ has to be set on both the reuse and the insert paths; on the fast path it is already correct. Keeping the type byte in the comparison means a text and a blob with the same bytes stay distinct values. Tests should pin down that a text followed by a blob of the same bytes gets different ids, and that an empty value is handled. They should also check that alternating values still dedupe through the map.